When the PlugPlug library loads but lacks one of its functions (for example the one that removes event listeners), a panel is still created. The panel page can then wait forever because messages cannot go out. A panel should be created only once the library is fully usable. If the library is incomplete, creation should be tried again on a later pass.

Right now ServicePanels treats the library as usable as soon as addEventListener is bound. It reloads only when that one entry is null, and then calls AddHTMLPanel whatever the result of the reload. So a library missing loadExtension, unloadExtension, removeEventListener or dispatchEvent gets no reload, and it still gets a panel. A library that cannot dispatch can never send, which leaves the panel page waiting. I want one check for a complete library, kept on the library class next to IsLoaded, so the "all five entries bound" rule lives in one place and is not spread across callers.

ServicePanels will reload when the library is not complete. After the Load it checks completeness again before adding the panel. sPanelCreated stays false on an incomplete library, so the next pass tries again.

The fake event library in the tests binds only some entries today. It needs stub loadExtension, unloadExtension and removeEventListener, or every existing panel test would stop creating panels.

A new test should bind a library one function short and run ServicePanels twice. It should expect no panel and no listeners. Then it should bind the full set and expect exactly one panel on the next pass.